Every delta in a solid run currently pays for a copy of the streams' state, because the delta might be read a second time. The update reads each delta only once, so that copy is wasted there. Only the patch walk behind --check rebuilds deltas it has just walked, and it alone should pay for rereading. A second read anywhere else must be refused, not given wrong instructions.

Right now ReadDeltaInstructions, on a solid run, goes through every StreamCursor in solid.streams. It calls Mark() on the first read and Rewind() once `taken` is set, so every delta's instructions can be read again from the same place. That Mark is the state copy, and the update path pays it on every delta even though it never rereads. I'll add a `rereadable` flag to SolidDeltaStreams and only Mark or Rewind when it is set. When the flag is off and `taken` is already true, the cursors have moved on into the next delta's instructions, so I return kDamaged at once. Parsing again would silently hand back the following delta's data.

The default stays off. PackageReader gets a KeepSolidDeltasForRereading switch that sets solidDeltas_.rereadable, and WalkPackage calls it so --check can still rebuild each delta it walks. The test should run one carrier both ways. With the flag kept, the second read must match the first. Without it, the second read must be kDamaged. In both cases the following file and the last delta must still read correctly from where the delta ends.